The count line under the shoe shows only the running count as a bare number. Card counters also need the true count for the decks still in the shoe. They should be able to click the line to hide it for practice and click again to bring it back.

Today ShowCount takes an int, and Game::UpdateCurrentCount passes RunningCount straight through. The label can hold only a number, so it cannot show "5 / 2" or a word like "Hidden". I am changing the ShoeDisplay port to take a string. Game then builds the caption from RunningCount and the remaining decks when a shoe exists, and falls back to the plain number when it does not. A hidden state on Game makes updates do nothing while the player has hidden the line. Clicking again blanks the line and then shows the current count, because the count keeps changing while hidden.

Every implementer of the port has to follow: NoShoeDisplay, FakeTableView, and this test fake, whose ShownCount becomes a string and which logs "count " plus the text. The header comment listing log events needs the new forms, "count 5 / 2" and "count Hidden". Tests should check that the caption format is correct, that nothing is logged while the line is hidden, and that unhiding shows the up-to-date count.